When the watchdog restarts itself after the recorder crashes, the old instance quits right after launching the new one. On a display that only the two of them use, the X server resets when the old one leaves, so the new watchdog's connection fails and the recorder is never brought back. A restart should reliably hand over to a running watchdog, and if the new one cannot come up, the old one should keep going.

Right now OnShellRestart sets the reload atom, posts ID_APP_EXIT to itself straight away, and only then starts the new watchdog with StartProgram. It exits whether or not the start worked, and it never checks that the successor actually connected. If the old watchdog was the last X client, its disconnect resets the server, and the successor's connection made during that window fails. I want the old one to stay until the successor's window appears. So I'll keep the pid StartProgram returns, stop the watch timer so this instance doesn't relaunch the recorder in the meantime, and poll on a separate timer.

The header needs a third timer id alongside kWatchTimer and kReportTimer, plus members for the successor's pid and the time it started. It also needs two handlers: one for each tick, and one for the path where we give up. On each tick I look for a published window whose process is the successor and that is still running, and only then post the exit. If the successor dies first, or doesn't come up within the time limit (in which case I kill it), the fallback path clears the reload atom so this watchdog relaunches the recorder itself. It should probably also restart the watch timer, which still needs checking. A failed StartProgram takes the same fallback. A test on Xvfb should crash the recorder and confirm that a new watchdog comes up and that the recorder is running under the debugger again.